The step kernel and tuning knobs are process-wide globals. So a benchmark, or anything else that wants a particular kernel, has to set a global before stepping and remember to put it back. Each volume should instead carry its own kernel and thread count, so runs cannot leak choices into one another.

Right now the step benchmark calls volume.SetThreadCount(threads) and assigns the global StepKernel before stepping. At the end it resets StepKernel to &FastestKernel(). If something throws, the reset never happens and the next run inherits the wrong kernel. ParallelStepMinimum and SmallestStepPiece are globals too, which is why the kernel tests have to save and restore them. I'm moving all of this into a per-volume settings object. TVolume::SetSettings validates the thread count and the kernel's row in the kernel table, and refuses a kernel the CPU doesn't support. It resets the pool only when the thread count changes.

In this benchmark I build a TEngineSettings, set Threads and Kernel, and apply it before SetDefaultParameters, which removes both global writes. The benchmark already returns early when the kernel is unsupported, so SetSettings shouldn't throw here. The known-answer and twin tests need the same treatment. Tests should pin down that two volumes with different kernels, stepped alternately, still match the reference, with no global left behind.